Picture edits cannot be taken back. If I flip, invert, clean up, or open or paste a new picture by mistake, the previous working copy is lost, and the only way back is to reload the file and redo every step. I want undo and redo in an Edit menu for these picture changes, with the usual shortcuts. I also want a way to save the current edited picture as a file, so a good state can be kept before trying further edits.

Today takePicture swaps in a new picture, clears what belonged to the old one, and refreshes the report, title and ticks. Nothing keeps the picture it replaces. Flip and the worker passes behave the same way, so each picture-changing path has to hand its previous image to a shared history. For takePicture I capture picBackBuffer->picture() and pictureIdentity() before setPicture. After the refresh, and before updateActions, I record the change so the undo actions reflect it. The identity probably covers the name, path and pasted state that takePicture overwrites, so undoing an open restores those as well as the pixels.

The `step` parameter is a pointer and not a reference because undo and redo themselves will call takePicture to bring a picture back, and those calls must not record a new step. A null pointer means "don't record." Open passes kStepOpen and paste passes kStepPaste. A test should check four things: undo after open restores the previous image and its name, undo then redo round-trips, a new edit after an undo drops the redo step, and stepping back through takePicture adds nothing to the history. Holding a second QImage reference is probably cheap because of implicit sharing, but with memory in mind I still need to check how the history bounds what it keeps.